Saving a large file that has only been edited in a few places currently builds a full copy of its content in memory before anything is written. Every check on the saved content works from that copy too. For big files this doubles memory use and costs time. Saving should write the content straight from the existing pieces. It should also still allow the content to be checked before the save is committed, without needing that joined copy.

In the Windows writeTemp, the temporary file is filled from the single view w.bytes. It is written in chunks of up to 1u << 30 bytes, a write of zero bytes is treated as ERROR_DISK_FULL, and any failure raises a system error. Because FileWrite carries only that one view, callers such as LineBuffer::save have to join the whole buffer first. I am replacing it with a list of parts, and I keep the same chunked loop for each part, so the size cap and the zero-write handling stay the same.

Callers also need to verify what actually went to disk before the commit goes ahead. An optional check callback on FileWrite does this, and whatever it throws abandons the commit. The POSIX side can map the file it just wrote and hand the check a read-only view of it. On Windows the temporary file is opened for writing only, so it cannot be read back. There I pass joinedParts() instead, and the copy is made only when a check is set. The check runs before the final attributes and the rename, so a check that throws still leaves the target untouched. Tests should cover content split across several parts, including empty parts. They should also confirm that a throwing check leaves the target unchanged.